The pty unit simulator misjudges a client that goes away and comes back. When the program on the port dies mid-download, the simulator drops the rest of the answer at once instead of letting it go out at the line's pace, as a real unit would. So a collector started right after can never meet a unit still sending an earlier download. The simulator can also take a program that closed and at once reopened the port, or one holding it exclusively, for a vanished client. The wanted behaviour: the unit keeps its pace whether or not anyone listens, and it only counts the client as gone when nobody has the port open. That lets the "killed collector, next one started at once" case be tested.

Today writeOut writes the pending output to the master. On EIO, which means nobody has the slave open, it clears `out` and calls clientGone. Pacing by `options.baud` happens only after a successful write, inline in writeOut, so discarded bytes cost no line time. The effect is that a killed client makes the rest of the download vanish instantly. A collector started right afterwards finds a quiet unit rather than one still streaming the earlier answer. The scenario I need to test, where the next collector waits out the stream and keeps its tail, can never arise this way. A real unit does not know the cable is unheard, so discarded bytes should take the same time as sent ones.

I'll move the pacing arithmetic into a `pace(now, bytes)` helper, keeping its current rules unchanged. Those rules are: nothing when baud is 0; a fresh start after idle; up to 1 s of catch-up while sending; 10 bit-times per byte. writeOut calls it with `w` after a write and with `out.size()` on the EIO path, before clearing. Sharing the helper keeps the two paths from drifting apart.

clientGone has its own weakness. It marks `detached`, then probes by opening the slave path. If the probe opens, it closes it and drains the open watch. If it fails with EBUSY, it treats the port as exclusive and goes on to open a fresh pty and inotify watch, which is the recovery for a killed program that left the exclusive flag behind. But EBUSY also comes from a live program holding the port exclusively. And a program that closed and reopened quickly, say after probing the port, may have the slave open again by the time we look. The master knows better: poll with a zero timeout reports POLLHUP only when no slave fd is open. I'll add a `slaveOpen()` check based on that. I check it before probing and return with `detached` cleared if someone is there. After our own probe closes and the watch is drained, I check again, since a program may have opened in the meantime. I check once more before the EBUSY replacement path, so only an exclusive port that nobody holds gets replaced. I prefer this to tuning the probe itself, because our own open cannot tell us whether someone else is present, while the master can.

On edge cases: a poll error makes `slaveOpen()` return false, so we fall back to the probe logic as before. Clearing `detached` matters because the early return at the top would otherwise suppress later detection. The pacing on EIO also advances `nextSend`, so a client that arrives mid-stream sees the remainder at the proper rate.

A test should pin down the collector scenario. The first collector is SIGKILLed after at least 1000 bytes are kept. A second run on the same port should then succeed with all 3 sets. It should report "was still sending an earlier download" once in its warnings and keep a `_tail.txt` ending in '>' that appears inside the new kept download, with no clear sent to the unit.